The import hint window shows ungrammatical text. It says "3 files has been imported." after a plural import, and "0 file imported. These 1 file could not be imported:" when one file is lost. Both messages should agree in number so users read correct English.

The second view of ImportHintWindowController builds its text from one localized format, "%@has been imported.", for every count. So any count other than one gets "has". The first view fills "%@ imported. These %@ could not be imported:" whatever the number of lost paths, which gives "These 1 file". The "0 file" comes from countWithNoun picking the singular noun for a zero count, probably through the localized "File"/"Files" strings. Extra plural forms inside the shared format would not help, because the verb and the demonstrative, not just the noun, must change. So I branch. With exactly one lost path I use "This file could not be imported:". When sussCount_ is not one I use "%@ have been imported.". Zero then also counts as plural, and countWithNoun needs a look so that zero takes the plural noun.

The import coordinator test's HintCase table should check these cases. It should cover three files with "have been imported", one file still with "has been imported", and zero imported with one lost giving "0 files imported. This file could not be imported:". The two-lost case stays as it is.